The test rig that runs ecrsim cannot talk to ecrsim's control socket (the `ctl` entry in the rig directory). Tests that need to steer the simulator while it runs, and check its reply, have no way to do so. Tests should be able to send one control command and read back its one-line JSON answer. When no answer arrives within 5 seconds, they should get an empty string.

Rig today starts ecrsim in its own directory. It offers accessors for files, the dump logs, ecrsim's stderr, the executed commands, and the pid, plus stop(), which sends SIGTERM. ecrsim has a control socket at <dir>/ctl, but nothing in Rig can reach it. A test could probably open the socket itself, but every test would then repeat the connect, write and read logic and its timeout handling. I'll add a const member control(command) beside the other accessors and document it in the header comment block.

The method sends one command and reads one line of JSON back. If nothing arrives within 5 seconds, it returns an empty string, so a silent simulator fails the assertion instead of hanging the test. Edge cases are a socket that does not exist yet and an answer that comes in pieces; I need to read up to the newline. Tests should pin down a normal round trip and the empty result when no answer comes.